Comments on the patch canvas cannot be edited from the canvas itself. Double-clicking a comment should open it for editing, and leaving it should hand the new text back to the document. Moving a comment should report its new position as well. A comment being deleted must not trigger a stray edit.

PatchComment already has startEditing, which shows the stored text and takes focus, and an edited signal. Today nothing calls startEditing on a double-click, and nothing ends the edit when focus goes. So typed text never reaches the document. I'll override mouseDoubleClickEvent to start editing. focusInEvent will select the item. focusOutEvent will restore the reading interaction flags and, if an edit was open, emit edited with the plain text and position. I clear isEditing before emitting, because the document answers by setting the text anew. announceMove gives the scene a way to report a move with the stored text rather than what is on screen.

The tricky case is removal. When PatchScene::removeComment takes the item out, the item loses focus, and that must not count as a finished edit. A removing flag, set by the scene as a friend, makes focusOutEvent only drop isEditing. A test should check that a comment removed while being edited emits no edited signal. It should also check that focus-out after typing emits the typed text once.